The utilities dialog tests drive the form by calling its slots directly, such as the crop, double-size, data-range and border-mask handlers and the OK handler. That skips the path a user actually takes. A test can pass even if the popup item is missing or wired to the wrong operation, or if the Apply button is hidden or disabled. The size, statistics and border tests should reach each operation the way a user does, from the workspace's Utilities popup, and apply it by clicking a visible, enabled Apply button. Then the menus and the button are covered too.

In these size and border tests, operations are chosen by calling slots on the dialog, for example UtilitiesCrop_Click, UtilitiesDoubleSize_Click, UtilitiesImageDataRange_Click and UtilitiesBorderMask_Click. In the data-range tests Apply is given by calling OK_Click. None of this goes through the widgets. Nothing checks that the Utilities popup on the workspace offers the operation, that its item triggers the right action, or that the OK button can be clicked at the moment the test applies.

The shared fixture's dialog helper now opens the form with chooseOperation. That helper right-clicks the workspace viewport, finds the popup item whose twin action carries the matching Selector property, and picks it from popmnuUtilities. The fixture's apply helper now clicks through clickApplyButton, which first expects OK to be visible and enabled. So most tests here already go through the user path, and these leftover direct slot calls are inconsistent with that. I am replacing each of them with chooseOperation and passing the same selector string as the slot name. Those strings probably match the Selector property on the menu-bar actions, but if one of them has no popup twin, the helper's ASSERT_NE fails and names the selector.

The two bare OK_Click calls in the data-range test with three bands and complex columns become clickApplyButton followed by processEvents. I add the event pump because a real click can leave queued work behind. The fixture's apply helper does the same. I don't call apply itself there, because that test checks the data-range text boxes and the live image count, not the images that get queued, and apply also asserts on the wait cursor.

There are a few edge cases. UtilitiesImageDataRange_Click runs Apply straight away, and that should still happen when it is reached through the popup. The existing assertions, no message shown and only the first two boxes visible in the coins test, pin that down. In the test with no image loaded, choosing the operation should still show "This operation must have an input image" and leave the pre-filled box visible with "7.000" in it. Choosing through the popup must therefore not disturb the dialog's state before the operation runs. In the border tests the mask operation is chosen first and the node selected afterwards, and I keep that order as it is.

One risk is that chooseOperation sends its mouse events near the bottom-right corner of the viewport, four pixels in. If the dialog or a viewer covers that spot, the right-click may not reach the background. The helper asserts that chooseMenuItem succeeds, so a failure of that kind shows up clearly instead of passing silently. In the other test files the same substitution also adds an activate step after choosing two-image operations. The tests in this file don't seem to need that, because none of them picks a second image after switching operation.

What the tests should pin down is that each operation in this file can be reached from the popup, and that applying needs a usable Apply button. The existing result assertions stay the same: the captions starting with camera.pgm_DoubleSize, the data-range values, and the counts of masks and borders. Failures should now point to missing menu wiring or a hidden button instead of passing over them.